When a taxpayer with a very long name and no short name is opened, the name label in the register panel widens the main window past the screen edge. The filters and the "Przelicz sumy" button then end up out of reach. The window should keep its size and the name should be cut at the panel's edge, with the full name still available as a hint. After the report button finishes, keyboard focus should be back in the active grid.

In buildRegisterPanel the nazwaKontrahenta label is added with stretch 1 and keeps the default QLabel size policy. Its size hint follows its text, so a name of a few hundred characters pushes up the layout's minimum width and the window's with it. Eliding the text myself would mean recomputing on every resize. Setting the horizontal policy to QSizePolicy::Ignored is simpler: the label takes whatever width the layout gives it and the text is clipped. I also make the text format Qt::PlainText, because a taxpayer name is data and should never be read as rich text. ZakladkiChange sets the full name as the tooltip, so nothing is lost to the clipping.

The SBRaport lambda currently captures nothing and only calls DMRaporty->SBRaportClick(). I capture this so it can call focusActiveGrid() afterwards, the same way the password dialog does. A test should insert a taxpayer with a long NAZWA and an empty SKROT, then open the register tab. It should check that the label text and tooltip equal the full name and that minimumSizeHint().width() does not change.